Video pictures and sound are read from a clip by two separate readers, and each carries its own copy of the open, pick-a-stream, read-packets and drain-the-decoder logic. They also disagree on what happens when a file ends early. The picture side makes its own judgement about whether the clip came out complete, and the sound side simply stops without saying why. I want one account of when a clip breaks off or is cut short, shared by both. Pictures should fail with the reason if the clip ends before the receiver has enough. Sound should be able to say why it ended early.

At present the picture reader holds its own MediaInput, stream index, decoder handle, packet and frame. It also computes an offset from the clip's start time, and after decoding it runs checkComplete. The source file compares the decoded end against a stated video length, worked out by statedVideoSeconds, which reads the stream duration or a Matroska "DURATION" tag. The reader exposes endSeconds() for that end time. The audio reader repeats the same open-and-discard-other-streams code. Its decodeMore loop sends a flush on any read failure and treats that as a normal end, so a truncated sound looks the same as a whole one. The two copies have drifted, and only one of them even tries to notice truncation.

I'm moving both onto a shared decoder that opens the file, picks the stream and yields frames. It is probably also the right place to decide whether the end was a clean finish or a break, instead of each reader guessing from timestamps. In the picture reader, the offset, the sawStamp_ flag, endSeconds_ and checkComplete go away. lastStamp_ stays, now counted from the clip's start, and a broken_ flag records that the decoder's end was a break whose problem becomes the clip's problem. hasSound and statedSeconds become thin calls into the decoder's input. The Receiver comment needs updating: run now also returns false with the reason when the clip is cut off before take has had enough. The audio side gets a breakOff() string that readMono's callers can print when they wanted more.

For edge cases, a receiver that answers Enough before the break must still succeed. A clip that ends whole must leave the problem empty. Any caller of endSeconds() needs a look. Tests should pin a truncated video, which should fail with a reason, a truncated sound, which should give a non-empty breakOff, and intact files of both kinds, which should give none.